Every client pays for OpenGL at start-up. Qt is told to share contexts before the application exists, so it loads the whole GL driver, tens of MiB and a pool of render threads, even when no web panel is ever shown. That setup should wait until the web engine is first needed, and happen only once.

Today main sets Qt::AA_ShareOpenGLContexts before QApplication is constructed, because the web engine, which is loaded later, shares its contexts with the window. Qt then builds the global share context eagerly, and with it the driver. ModuleWebPanels::LoadModule already loads the engine lazily. It runs once, guarded by module_ and loadFailed_, and is followed by dlopen. So that is the natural moment for this setup too. I'll give ModuleWebPanels a std::function BeforeLoad that LoadModule calls right before dlopen. main then sets it to a function that sets the attribute and creates a QOpenGLContext if qt_gl_global_share_context() is still null. It registers that context through qt_gl_set_global_share_context, which is declared the way the engine does it. The context is never freed, just as Qt's own would live for the whole program.

Keeping the hook as a callback keeps ModuleWebPanels free of Qt GL code. A test should check three things. BeforeLoad is not called at construction. It runs exactly once across two Navigate calls, and LoadModule sets loadFailed_ before calling it. When it runs, Loaded() is still false. Loading afterwards should succeed and the page should complete.